The multi-machine IPX test helpers cannot stage a game one player at a time. The gathering step pauses every machine until all have asked for sessions and then resumes them all together, so a test cannot keep one machine held back while others host and join. Nothing lets a test see how many players a host's session has, so it cannot wait for a join to land before moving on. The host's script also always starts at the fixed start time. I want tests that can hold machines back, control when the host starts, and wait until a hosted session reaches a given player count.

Today `IpxPorts::gather` watches packets on the `watch` socket. When a packet of at least 30 bytes comes from one of `nodes` (the source node port read big-endian at offset 26), it sends that machine SIGSTOP, once per port. When the wait ends, every machine gets SIGCONT. That keeps the scripts aligned, but every machine goes on at the same moment. `host_script` clicks Start and the level button at fixed offsets from `START_MS`, so a host cannot be told to start later. Nothing in the harness asks a host how many players are in its session.

To order the steps, a test has to do three things: keep some machines stopped past the gather, let the host's start moment be chosen, and watch a host's player count. For the third, I don't want to screen-scrape or read logs. The game already answers the query a joiner sends before joining, with host info that includes `player_count`. If the harness sends that same query from `watch` and reads the reply, it sees what a real joiner would see.

To send it, I need the host's game socket as well as its node port. The session request a machine sends during gather is a handy place to learn it. Offset 26 holds the node port, so I take the two bytes at 28 as the source socket and store them per machine in a new `sockets` vector, filled with zeros until that machine asks. `gather` gets an optional `held` set, and those machines skip SIGCONT so the test can resume them later. The default of empty keeps existing callers as they are. `host_script` gets a `start_ms` parameter that defaults to `START_MS`, so current scripts don't change either.

The query is a zero-filled buffer of `IPX_QUERY_HOST_SIZE` with the `TAG_GNQH` tag text copied in. The four words of `HOSPITAL_NET_APP_ID` go little-endian at `IPX_KEY_OFFSET`, because the host probably drops a query whose key doesn't match. The reply filter is strict. The packet must hold at least 30 bytes plus `IPX_HOST_INFO_SIZE`, come from the host's node, and carry the `TAG_GNHI` tag. Any other traffic on `watch` is skipped, and I copy `IpxHostInfo` out with memcpy so there are no alignment issues. I send from a fixed socket, 0x4100, kept private. The function returns -1 when no answer comes in time, whether because the host isn't hosting, has quit, or is still held.

`wait_for_players` polls `session_players` with a short 200 ms reply window inside the existing `wait_until`. It checks `>=` rather than equality so it doesn't miss a count that passes the target between polls. Since `wait_until` is a template defined after the struct, I declare the method inside the struct and define it inline after the template. This needs `<cstring>` for memcpy, plus the network setup and IPX packet headers for the tags, sizes and app ID.

One edge case is calling `session_players` before gather has recorded a socket. The entry is 0 then, so the query goes to the wrong place and the function times out with -1. Tests should only call it after a successful gather. A test using this should hold one joiner, start the host with a later `start_ms`, and wait for the count to rise to the expected number before releasing the held machine. It should also check that a machine that hosts nothing gives -1.